When a job rewrites one of its pages in the spool directory, or deletes its files at the end, it checks what stands at the name and then acts on that name in a separate step. A driver can put another file there in between, because drivers reuse page names, and the job then overwrites or deletes a file that is not its own. Rewrites and removals should only ever touch the job's own file, whatever happens between the check and the act. Files that a killed process leaves behind should be found and cleaned up later without touching anything the service did not make.

Today the primitive for moving a file to a name is `rename`, a plain `renameat` that takes the target's place if one exists. Any identity check the caller makes beforehand is only a look at the name, and a file dropped there afterwards is silently replaced. Removal probably has the same gap: `Job::removeFiles` carries identities alongside the paths, but the name can change after it is checked. Reading a second time just before acting cannot close this, so the act itself has to show what it displaced.

For placing, I write the new contents to a hidden temporary beside the old file, synced and with the old file's permission bits. The two names are then exchanged, and I look at what came out. If it is the caller's own file I remove it; otherwise it goes straight back to its name. For removal, I move the name aside without replacing anything, inspect it, and either unlink it or put it back. Ownership is a caller predicate on `FileIdentity`, and anything that is not a regular file counts as not owned. The temporary name is noted through a callback before it is created, so that a crash leaves only names the service recorded. If noting fails, nothing is made. A `beforePlacing` callback lets the caller record the new identity before the file becomes visible. `locate` also needs to preserve `errno`, probably so a missing name can be reported as Gone.

The job state will be keyed by the spool directory's device and inode and by the job file's birth time, so I also need accessors for those. Birth time is 0 where the file system keeps none. Tests should use a hook that runs between the look and the act: it swaps in a foreign file there, and the test asserts that the foreign file survives at its name.